The command-line tool's commissioning report cannot include the controller's own reed edge angles. Today the sensor words only arrive through the live polling signal, and a one-shot command cannot ask for them and wait for the answer. The report should carry the same sensor check that the window runs, on the controller's own measurement.

Right now Exchange offers requestStatus (RV) and readBlock (PV). Each sends a poll frame through ask() and waits on a stored slot on the Link, such as lastStatus_. Sensor words (RX) are handled only in Link::receive. There they restart polling with the reply's pollIntervalMs and emit sensorWordsReceived, but nothing keeps the value. A blocking caller like the report command therefore has nothing for ask() to watch. I'll follow the status pattern. I add a lastSensorWords_ optional on Link, set it in receive() before resumePolling and the emit, and add requestSensorWords(ms), which asks with pollFrame('R','X') against that slot. This is better than hooking the signal from the caller, because it uses the same timeout and answer handling as the other requests.

The emit and the polling restart do not change, so the window sees no difference. The header needs the declaration and the new member. One thing still needs a look: whether ask() clears the slot before sending. If it doesn't, an older reply could satisfy a new request. A test should pin down that an RX reply arriving within ms returns its words, and that a missing reply gives the no-answer result.